The key-press benchmark only measures Latin text: one key plus the repaint it causes, in our edit control against QTextEdit. Nothing measures what typing costs in Japanese text. There, each character is a double-byte pair in a Shift-JIS font, and it has to be measured and drawn as one extent. I want a benchmark that types into one long paragraph of 2,000 Japanese characters and compares it with one of 4,000 Latin characters of about the same width. At the paragraph's end, the Japanese case should be no more than 1.5 times slower. The summary should also report CPU-time ratios, which a busy machine disturbs less than wall time.

Right now `PrintRatio` loops over "middle:0" and "middle:1". For each it looks up the fastest times of `BM_RtfEditKey` and `BM_QTextEditKey` and prints QTextEdit's time over ours. `TypeAndRepaint` always sends `Qt::Key_X` with the text "x", alternating with Backspace. So every number the file reports comes from Latin text in a normal document. The cost of double-byte pairs never shows up. That cost is in the width measurement and the face-run lookup per character, which are being reworked elsewhere, and there is nothing here to tell whether that work pays off.

I'll build the test document as RTF, so the text goes through the same reading path a user's file would. The font table has a Latin face and "MS Mincho" with `\fcharset128`. The Japanese case writes 2,000 pairs as `\'xx\'yy` escapes, taken in turn from a short fixed sentence. The Latin case repeats "Sommer am Meer " to 4,000 characters. That makes both paragraphs about the same width, so they wrap into a comparable number of lines at 640 pixels. I'll record the line count as a benchmark counter so the comparison can be checked.

To place the cursor, I walk the paragraph's line list. For the end case the cursor goes to the last line, at its `Length`. For the middle case it stops on the 21st line, or the last one if the paragraph is shorter, at position 2. Every Japanese character is two bytes, so position 2 falls on a lead byte and never splits a pair. `TypeAndRepaint` needs a letter parameter for this, so the Japanese run can type U+65E5. I'll give it a default of "x", which leaves the existing callers unchanged.

The two positions behave differently. At the end, a key changes only the last line, so the goal of at most 1.5 makes sense there. In the middle, Japanese text can break between any two characters, so a key reflows and repaints every later line. Latin text usually stops reflowing at the next blank. I'll report that ratio without a goal, because a larger number there is expected and is not a defect.

The summary becomes a generic function. It takes a label and the names of the slow and fast benchmarks, and prints both times, their ratio, and the ratio of CPU times. Everything runs on the calling thread, so CPU time should be the steadier number on a loaded machine. The function prints nothing unless all four values are present, which also covers runs that use a filter. The earlier two QTextEdit comparisons move into this form with their goal (>= 10) in the label. The main-macro argument becomes `PrintRatios`. This depends on the reporter having a `CpuTime` accessor next to `Time`; I still need to check whether `TFastestRunReporter` offers one or whether I have to add it.

The benchmark only measures speed. Correctness belongs to the unit tests: a pair's two widths must add up to what the canvas draws for it, with the lead byte flagged `afsDBCSOne`, across the Asian charsets, and also when measuring against the reference printer. This file needs the cases named exactly as `PrintRatios` looks them up, "cjk:1/middle:0" and so on. Those names come from the `ArgNames` and `ArgsProduct` settings.